The label-printing station window depends directly on the concrete login window. It reaches into its combo boxes, its Q_Linha and Q_Processo queries, its Q_DireitosUsuarioEstorno query and its public fields such as v_origem, arquivo_balanca, UsandoLocalProducao and ID_Local_Producao. It also opens the release-login dialog itself. Because of this, the station cannot be built, driven or tested without the whole login window and its widgets. I want the station to see the login only through a narrow, stable contract covering what it actually reads and asks for, so it can be decoupled and exercised on its own.

Today TF_ImpressaoEtiquetas is built with a TF_ImpressaoEtiquetasLogin* and pokes at its internals all over the place. FormShow copies item texts out of m_login->DBLookupComboBox2 and uses Q_Linha.recNo(). processoAtual re-derives the chosen process from cmbProcessos' index and Q_Processo's result. ImprimeEtiqueta trims ComboBox1's text for the printer port. AplicaRegraEstorno checks whether Q_DireitosUsuarioEstorno is open and non-empty before reading TIPO_PERMISSAO_ESTORNO. B_LoteClick constructs TF_LoginLiberacaoPesagemDesossa on its own and reads Conected and Username. Each of these ties the station to the login's widget layout and its headers.

I'll introduce LoginContext in rules/login_context.h as an abstract interface and have the login window inherit it next to TCF_Login. The methods the login already has (ConfiguraProcessos, selecionaLinha, selecionaProcesso, linha, processo, empresaLinha) become overrides. The remaining queries get named accessors. The simple field readers stay inline in the header. The ones with logic go in login_context.cpp: nomesLinhas, linhaAtual, idProcessoEscolhido, portaImpressora, tipoPermissaoEstorno and pedeLiberacao, which returns a Liberacao with conectou and usuario. I could have pulled the state out into a separate object, but the login keeps owning Q_Linha and Q_Processo while the station runs. An interface implemented by the window itself moves no state and changes no lifetimes. The station's constructor then takes a LoginContext* plus a separate QWidget* parent, since an interface pointer can't serve as the Qt owner. The creation call becomes createForm<TF_ImpressaoEtiquetas>(login, login).

The bodies must keep the existing edge behaviour. idProcessoEscolhido returns null when Q_Processo is inactive, when cmbProcessos is missing, or when the row is out of range. tipoPermissaoEstorno returns empty when the rights query isn't active or has no rows. portaImpressora keeps the trim. pedeLiberacao has to trim the username as before. Every station call site keeps its null check on m_login, so a station without a login still gets empty values. In B_LoteClick a null login now leaves conectou false rather than opening the dialog, which I think is acceptable. The station's source files then drop their includes of login/login_window.h and login/release_login.h. The login() accessor probably still needs a look for tests that drive the window.

A test should give the station a fake LoginContext and check several things: the line names and current index land in the station's combo, the process id is null for a bad row, the estorno rule is driven by tipoPermissaoEstorno, the printer port and local-production id reach the label job, and a refused release keeps the lot unchanged.